The chain tab and the macro tab each build their own "Delete …?" warning box by hand, with the same icon, the same Delete and Cancel buttons, the same modality and the same cleanup. Both copies have to be kept in step by hand. I want one shared confirmation that both tabs use, so the look and the behaviour stay consistent.

Right now PluginsTab::refreshDeletionDialog creates a QMessageBox parented to the tab, with a warning icon, a DestructiveRole "Delete" button and Cancel, marked window-modal. It connects finished to a lambda that clears deletionDialog_, calls deleteLater, and either runs deletePendingChain or clears the pending chain. MacrosTab repeats this almost line for line. I'll move the box into CommandsViewParts as a helper that takes the question, a callback given whether Delete was clicked, and the parent. It opens the box and returns it, so each tab still keeps its own deletionDialog_ pointer. This is better than a shared base class or mixin because the two tabs only share this one small piece. The helper turns text into a QString with fromStdString, so the per-tab pluginsTabText and macrosText wrappers drop out here. I should check that they did nothing beyond that conversion.

One edge case matters. The finished connection uses the parent as its context. That way, when closeDeletionDialog disconnects the box from this, the answer is dropped, just as before. A test should pin down three things: Delete runs deletePendingChain, Cancel clears the pending chain, and a box closed programmatically after disconnecting does neither.